Inserting from the palette puts the text at the caret without looking at what surrounds it. A choice typed right after a word sticks to that word. A short form placed in front of a word runs into it. A long form carries a trailing ";" comment, so in mid-line it turns the rest of the line into a comment. When the entry has no "(", the caret stays at the start of what was inserted. Insertions should fit their place: add a blank where words would touch, move the rest of the line below a long form with proper indentation, and leave the caret where typing naturally goes on. Each palette entry should also have a readable explanation: its short form plus the comments from its text.

Right now the only placement logic is caretOffset. It puts the caret just after the first "(" of the inserted text, or at offset 0 when there is none, which is the start of the insertion. Nothing checks the characters around the caret. The caller simply inserts the raw text. So spacing, the rest of the line and the caret all come out wrong in the common cases.

I will add a place() step. It takes the inserted text, whether the short form is used, the editor text, the caret, and the continuation indentation the palette already computes. It returns the text to insert and the caret offset inside it. A leading blank goes in only when the character before the caret, on the same line, is neither a blank nor "(". For a long form, the rest of the line matters only if it holds something other than blanks. In that case it moves after a line break plus the given indentation. If that indentation is empty, it uses the leading blanks of the current line instead. For a short form, a trailing blank goes in only when the line goes on after the caret and its next character is not a blank and not ")". caretOffset now returns the full length when there is no "(". A long form without "(" also moves the caret past the inserted break, so typing continues on the moved rest. Other callers of caretOffset probably expect the old 0 and still need a look. The main window also has to call place() instead of inserting the raw text.

Edge cases are a caret at 0, a caret on the last line with no following newline, empty insertions (which return an empty placement), and a rest of line that is only blanks. I will also add explanation(column, row), built from the short-form insertion plus the non-empty comments after ";" in the entry's lines. A data-driven test should pin the exact resulting text and caret for each case: mid-line long form, indented long form, long form at the end of a line, short form before and after words, after "(", and several insertions in a row.